The per-frame walks over the entity tree are bound by memory, and the current prefetching does not help them enough. Each entity asks the processor for every cache line of its whole object, though each walk reads only a few fields that are spread across many lines. It also does this only two places ahead, too late for the shared-pointer counts and type that a walk touches first. The render and update walks should request only what they read, early enough to hide the misses, so that large scenes stay fast.

Today `Entity::Prefetch` loops over `sizeof(Entity)` in 64-byte steps and prefetches every line of the object. `RenderTree` calls it on the child two places ahead, and the scene's update walk does the same. Each walk reads only a handful of fields, though. For render these are the links, `flag_word`, `render_hook`, `render_children` and `background`. Update reads a wider set: matrices, hooks, triggers, hover state. The rest of the fetches waste bandwidth. The first thing a walk touches is also not listed: the vtable pointer at the start of the object, and the control block that `make_shared` places just before it. Taking a hold writes those counts, so they want a write prefetch and more lead time than two entities.

I will split this into two calls. `PrefetchHead` write-prefetches the line 16 bytes before `this` and the line at `this`. `Prefetch` becomes a virtual taking a `Walk` and requests the lines of named fields through a small `PrefetchBytes`/`PrefetchField` helper that rounds to 64-byte lines. Making it virtual lets `Sprite` add its vertices, indices and surface. `RenderTree` keeps two cursors: a head prefetch four children ahead and a full render prefetch two ahead. It has to clamp at `end()` for lists shorter than four. Using a cursor rather than indices keeps this working on whatever container `render_children` is.

While I'm here, `RemoveDisposedChildren` checks and clears `disposed_children` and the scene's disposal loop can do the same, so I'll share that through a protected `TakeDisposedChildren`. The scene then skips its full scan when nothing is marked. That depends on every dispose setting the parent's mark, which still needs a look. Tests should pin down that render order is unchanged, that lists of zero to five children render fully, and that disposed children are still removed.